An import that waits on a database store is stuck. If another program holds the reader's row locked, or the server is slow, the window freezes and pressing stop does nothing until the store ends. If the connection to the server drops partway through, the run has no clear way to end and the user is not told where it stopped. The log also gives the same "picture has a problem" wording when a good picture merely could not be saved.

Wanted: the window keeps responding during a long store, and stop cancels that store. A lost connection ends the run with one clear message naming the reader it stopped at. Save failures are logged with their own reason.

Today the observer is a thin contract. ProcessEvents is called before each reader and once its file is found, and ShouldStop is asked before each reader. LogLine is documented as "the path and the reason". RunOutcome knows only SelectionFailed, Completed and Stopped, so a run either finishes, stops between readers, or fails at the selection. Nothing reaches the observer while the run waits for a store in FinishStore. The run moves a reader's store onto a worker and waits for it later, in FinishStore. That wait is where the window freezes and where a stop request is ignored. In the tests, store failures were expected to be logged as "图片有问题，未能导入！", the same wording as a decode failure.

I plan to keep the run on the caller's thread and have the wait poll. Every kResponsiveInterval (100 ms) it calls ProcessEvents and then asks a new ShouldCancelStore. I keep this separate from ShouldStop because the two mean different things. ShouldStop ends the run between readers, after the previous reader is finished. Cancelling a store abandons one store in flight, changes nothing, and fails that reader with 保存已取消. The window answers both from stopRequested_, so a stop does not wait for a locked row. ShouldCancelStore defaults to false, so the command line and the existing observers behave as before. The interval needs a std::chrono type, which is why chrono is included.

A lost connection does not fit any existing outcome. It is not a SelectionFailed, because readers before it may already be stored. Treating it as one more failed reader would let every later reader fail the same way. So I add DatabaseLost. ImportResult gains lastReader, which holds the reader whose store found the server gone, and the driver text goes into error. DatabaseLostMessage builds one message from these, and SummaryLine still gives the counts. A connection lost between runs, for example after a server restart, is made again once at selection time. Once a store has lost the connection, no later reader is handled or reported. The window must handle the new case, and it should also close after Completed if the exit came during the last reader.

Store failures now log the path, kStoreFailurePrefix (" 未能保存：") and a reason such as "借书证号不存在" or "现有相片不是位图，未覆盖". I also want the header to state the overwrite rule for skipReadersWithPhoto. With the flag set, a photo is stored only on a reader still without one. Otherwise it is also stored over a bitmap, but never over another format.

Tests should pin down the following:
- A store against a row locked by another session keeps calling ProcessEvents.
- cancelStore returning true fails that reader with 保存已取消 and leaves the row unchanged.
- Setting stopNow while a row is locked ends the run promptly.
- Each distinct store reason appears in the exact log text.
- A lost connection yields DatabaseLost with lastReader set, and nothing is reported after it.